When an operation runs at the terminal, such as a status poll or any controller method called from the shell, the console is stuck inside it. The operator cannot stop the laser with LaserStop, LaserPause, LaserRestart or Halt, and cannot read a property until the operation ends. Ctrl-C and the operation's questions work only as well as that single flow allows.

The operator should be able to stop a running operation, read a property and answer its questions from the terminal while it runs, and Ctrl-C should reach it at once. Scripts should keep waiting for each command to end. A missing settings directory should still report the `init` command to run. Shutdown should still write the settings back.

Today the session opens the back end with openCard, builds the console on the back end's clock, and hooks the console's onYield to backend_->step(). The controller is created lazily in controller(), on the thread that calls it. That means setting the card driver in CardContext, attaching the console and installing the laser there. startCard and every command then run the controller on the main thread, and the same thread also reads the terminal. While a method runs, nothing reads commands from standard input. A stop or a property read cannot be typed until the call returns. The destructor reports "shutdown" through the console, resets the controller and clears CardContext.

The root cause is that the controller and the terminal share one thread. The existing onYield hook suggests a cheaper fix: poll standard input at every yield and act on it from inside the operation. That would mix command parsing into the controller's stack and still leave the controller thread doing the terminal reads. Instead I move the controller and its back end onto a controller thread through openController, passing the settings directory as the current path after --dir applies. The main thread serves the terminal. The yield hook stays, now calling console_->yield() on the controller thread, so progress and Ctrl-C are still looked at there.

Ctrl-C needs care. I install the interrupt handler first. Then I spawn the thread with SIGINT blocked, so the new thread inherits a mask that blocks it, and I restore the main thread's mask when a small RAII guard goes out of scope, also on an exception. The signal then always lands on the thread reading the terminal, so a prompt waiting there returns. The controller thread's writes are never interrupted. On Windows the guard does nothing. Since the controller no longer sees the signal directly, serveUntil watches interruptPresses(). When the count changes, it wakes the controller with an empty submit, and the controller's yield then notices the interrupt. The same loop answers any question waiting in answers_ with readLine().

Creating the controller eagerly moves the SettingsError earlier. I catch it around openController and turn it into the same Failure with the init hint. checkCardPrefix and checkFaults run before entering the directory, so usage errors still come before any card is opened. The console must be built on the controller thread because its clock belongs to the back end. There it is attached to the controller; then it is wired to answer through answers_, subscribed for events, and set as the question handler. startCard becomes a call to the thread that keeps the StandardCard failure text and sets Punits to 3.

Teardown runs the shutdown on the controller thread. A last call detaches the answers and begins the "shutdown" activity, and it swallows an exception if the thread is already closed. Then thread_->close() joins, and the console ends. Because nobody serves the terminal during the close, a question at that point reads standard input itself. The shell needs a way to run code on the thread and let allowed commands through while an operation is busy. The command functions need withActivity to take the Morvand& it runs on instead of reaching for controller().

Tests should check several things. Ctrl-C during a long simulated operation must abort it with valves closed and the laser halted. A question asked mid-operation must be answered from standard input. A stop command must be accepted while a method runs at a terminal, and a script must wait for each command instead. A missing settings directory must give the Failure with the init hint. A bad fault name must be a usage error before anything opens. Closing the session must still write the settings files back.